The trailing comments on the private members of KVPianoKeyboard don't line up. Some start at one column, others at another, and the declarations with longer types push theirs out of step with the rest. This matches the drift in other headers and sources that are being reformatted. The members and their comments should follow the project's formatter style, so that automated formatting makes no changes and later diffs stay readable.

The private block of KVPianoKeyboard has three groups of trailing comments. The first group, from selectedKeysCount through origin, is padded to one column. keyFlags and selectedKeys sit out of line with that group and differ from each other by one space. The last group, from keySizes through clickPending, is padded to the same column as the first group. This looks like hand alignment that went stale as members were added. The rest of the codebase is getting the formatter's conventions: two spaces before `//` on namespace closers, short one-line bodies collapsed, and consecutive trailing comments aligned.

I am going to apply that alignment rule rather than pick my own column. The first seven members become one run aligned past the keyFlags declaration. inputMode has no comment, so it breaks the run, and the last five members then align at their own tighter column. Only whitespace changes. Types, initial values such as keyRange = 64 and sizedFor{-1, -1}, and comment wording all stay as they are. Nothing to test beyond a clean build and a formatter check that reports no further changes. The matching source, meter, animate and layout files get the same treatment.